The GTK web engine creates its WebKit context when it is built and keeps it for the whole run. Its web content and network processes therefore stay alive after every page has closed. These processes should end some time after the last page goes, and a later page should still load normally.

Right now the GtkWebEngine constructor builds the WebKitWebContext outright. It sets up the ephemeral data manager, memory-pressure settings, sandbox paths, TLS policy, the download signal and the GtkCookieSync, and State keeps all of it until the engine dies. I want the context created when the first page is made and released a fixed idle delay after the last page closes. A delay, and not an immediate release, means that closing one page and opening another does not restart the processes.

So State has to hold what a new context needs. That is the sandbox's readable paths, computed once in the constructor, and the certificates accepted per host. The accepted certificates matter because a fresh context would otherwise forget them. allowCertificate and GtkWebPage::trustServerCertificate should both go through one allowForHost, which records the certificate and also applies it to the live context if there is one. The page destructor must tell the engine it closed, and only after it has dropped its view. A generation counter lets a new page cancel a pending release. The test should check that the context is still there just before the delay runs out and gone just after. It should also check that the web and network processes exit, and that a new view then loads.